The test server's folder loader always upper-cases document ids, so it cannot stand in for a real server that keeps an id like "a1x" exactly as it was stored. Tests need an optional way to load a folder with case preserved, while existing callers keep today's upper-casing.

Today loadFolder takes only a folder path. Its comment says documents are the files named after their AchID with an extension, and that a matching ".idx" file holds Parm1 and Parm2. It probably upper-cases each AchID taken from a file name. That matches servers that normalise ids, but not one that returns "a1x" unchanged, so any client behaviour that depends on case cannot be tested against it. I will add a keepCase parameter that defaults to false, so every current caller and existing test behaves as before. I prefer this to an option the caller has to set beforehand, because case handling belongs to loading the folder.

In the implementation, I still need to check two things: whether document() and addDocument() also normalise the ids they receive, and that the ".idx" lookup and commit write-back use the id with its case kept. A test should load a folder with a lower-case file using keepCase, find it under "a1x" and not under "A1X", and confirm that the default call still upper-cases.